Today, repair can move its output into place even though the data was never flushed to disk, so a crash or power loss right after can leave a damaged file under the final name. A Ctrl-C that lands during that move also can't be handled cleanly. The output should reach the disk before it replaces anything. Cancelling should still discard the file if it comes before the move, but once the move has begun the repair should finish.

In RepairRun::Run, after WriteRepairedFile succeeds I check sink_.Cancelled(), then call out.Finish() and out.Commit() together. Commit moves the temporary file over the output name, but nothing forces the data to the device first. The cancel check also happens before Finish, so a cancel that arrives during Finish or Commit is either ignored or hits a half-finished move.

I am changing the order to Finish, then Sync, then ask the sink for BeginCommit, then Commit. A failed Finish, Sync or Commit becomes WriteFailed. A refused BeginCommit becomes Cancelled, and the existing path then abandons the temporary file, so the old file stays untouched. Doing Sync before BeginCommit keeps the slow flush inside the window where a cancel still counts. After BeginCommit, the job is committed to finishing, which matches the new help text for split. The join writers and both split paths get the same ordering, and RecordingSink needs to forward BeginCommit. Tests should check three things: a cancel before BeginCommit leaves the original file unchanged, a Sync failure reports WriteFailed with the reason, and a cancel after BeginCommit still produces the output.